The grid tests check what the accounts model shows, but nothing checks that the model keeps Qt's item-model contract while it works. The model is being reworked to read accounts lazily, to fill rows in event-loop slices, and to free old views piecemeal. A wrong beginInsertRows/endInsertRows pairing, a row count that disagrees with a notice, or a bad index would go unnoticed. A view could then misbehave or crash with no test failing. Every grid test should run with the model under contract checking, and any breach should fail that test with a clear message.

Today the grid tests build a TKeyvaleAccountsModel, load accounts through LoadAccounts, SetSearchText, the background fill and row removal, and then assert on titles, row counts and cells. Nothing watches the signals the model emits along the way. QAbstractItemModelTester exists for this. It checks the model once at the start, then again on every reset, insertion, removal, layout change and data change. The model's internals are now split off into a row source that prepares ids, switches views and sets old rows aside to be freed. That makes notice ordering easy to get wrong, so a contract check in the tests matters more now.

The tester's fatal mode would abort the process, and the QtTest mode needs a QTest context, which gtest does not have. So I use the Warning mode. Its findings go out as warnings in the "qt.modeltest" logging category. The test support header gets a small RAII helper that owns a tester and installs a message handler. That handler turns any non-debug, non-info message in that category into ADD_FAILURE with an "item model contract: " prefix. Every other message is passed on to the previous handler. Several helpers can be alive at once, for example the loaded model and the per-case model in the search test. So the handler is installed only by the first one, tracked through a static previous-handler slot, and only that one restores the previous handler on destruction. This relies on nesting being properly LIFO, which holds for the scoped locals and fixture members I use.

In this file I add the helper next to every model the tests create. In the fixtures it is a member declared right after `model`, so it is constructed after the model and destroyed before it. That ordering matters because the tester holds a pointer to the model. In free tests it is a const local declared straight after the model. The one declared before LoadAccounts also sees the first load's reset, which is the point. The GridModes test only sets up layouts, but the check is cheap, so it goes there too.

A contract check that never fires proves nothing. So I add a test that breaches the contract on purpose. The test model is a QAbstractListModel subclass whose rowCount reports one row while it announces an insertion at row 1 that it never actually adds. After endInsertRows the tester expects the count to have grown by one and finds it has not. That should produce a qt.modeltest warning. Wrapping the call in EXPECT_NONFATAL_FAILURE with the substring "item model contract" pins down two things: a breach really reaches gtest as a non-fatal failure, and the message carries the prefix. That needs gtest-spi.h and QAbstractListModel included here.

One edge case is EXPECT_NONFATAL_FAILURE itself. It checks for exactly one failure. If the tester reports more than one problem for this breach, the count will differ and this test will need adjusting. I expect a single rowsInserted complaint, but I'll confirm it when I run the test. Another point is that the handler forwards non-modeltest messages to Previous(), which may be Qt's default handler. It should never be null while installed, because qInstallMessageHandler returns the default handler rather than null.

Finally, the existing assertions stay as they are. The contract objects add coverage without changing what each test asserts. Any test that now fails does so because the model really breaches the contract.